The settings error helpers and their number constants sit directly in the broad paperloom::word namespace under generic names. Any translation unit that pulls in the header gets SettingsError, ObjectDeleted, NoSuchMember and ValueOutOfRange at that level, where they can collide with other helpers or be picked up by accident. They should live in their own scope, and callers should opt in to it explicitly.

Today the header declares an errnum namespace of numeric codes (4198, 4608, 5825, 5903, 5941) and four inline factories that build host::HostError with the "Paperloom.Word" source, all inside paperloom::word. I want to move all of it into a nested settings_errors namespace. Within that, errnum becomes number, since the outer namespace already says "errors". A parameter called number would then shadow that inner name, so SettingsError's argument becomes code. The numbers, source string and messages stay as they are.

The catch is the callers. The variables implementation calls ValueOutOfRange() and probably the other helpers unqualified, so it needs a using-directive for settings_errors inside paperloom::word. Every other file that includes this header and uses errnum:: or the bare factories still needs a look, and each must gain the directive or qualify its calls. A test should check that the factories still produce the same code and description. Keeping the build green across those callers is the main check.